The private helpers of ExportController in this header carry no documentation. Someone reading the class cannot tell what each helper does, when it returns false, or what it changes. Examples are the lineweight scaling, the A4/A7 placeholder page planning, the plot-window setup, the layout bucket collection, the layout selection, and the per-layout overrides. Some of these change the database in memory or add to the export record's lists. I want a short comment on each of these private members that states its effect and its failure conditions. Then future changes can be made without rereading every implementation.

The private section of ExportController declares a dozen helpers with only their signatures. Several have side effects or return conventions that the signature does not show. applyLineweightScaleToDatabase changes lineweights of layers, entities and LWDEFAULT in memory. The placeholder functions for A4 and A7 fill the layout and page lists of the export record and return false when nothing was detected. selectLayoutsForExport replaces the layout list rather than appending to it. applyLayoutOverridesForExport has a subtle ordering rule: empty layouts before the first layout with content become blank pages, and those after it are dropped. None of this shows from the header today.

I plan to add one or two lines of comment above each non-obvious declaration. I will describe the outcome and the false-return cases, since those are what callers depend on. I will leave the self-explanatory ones, such as pushModelLayoutName, pushActiveLayoutName and buildExportPageSetup, without comments rather than restate their names. I considered documenting inside the .cpp instead. The header is where a reader decides which helper to call, so the contract belongs here.

Each comment has to match the implementation exactly, so I need to check the details in the source before writing them. For setupPlotWindowAreaForLayout, it fails on a zero-area window or when the kit refuses the window, and it logs an Error line only when a setter refused. For setupScaledWindowFromCurrentRange, the scale is expected to be greater than 1 and the aspect follows pdfWidth x pdfHeight. For collectExportLayoutBuckets, a missing layout dictionary produces nothing. I shouldn't claim behaviour I haven't confirmed in the bodies. A4 and A7 share one comment because they behave the same apart from paper size.

No behaviour changes, so there is nothing new for a test to pin down. The build should still compile unchanged. If the existing tests already exercise the blank-page ordering or the false return for zero-area windows, they serve as a check that the comments are accurate.